JUCE-based tests cannot open windows today. This test main gives each process only a fresh HOME, so tests that need a display either share one or have none. Tests run in parallel should each get their own display from a pool the test command provides, and windows should open on a bare virtual display that has no window manager.

The test main currently calls testing::InitGoogleTest, sets up a fresh HOME through mup::test::installFreshHome, then starts JUCE's message manager and runs the tests. Its comment says nothing opens a window, so no display is needed. That stops holding once some tests open windows. Parallel test processes pointed at one DISPLAY would get in each other's way. A bare Xvfb-style display with no window manager probably also lacks atoms that JUCE expects a window manager to create.

I'll put this in a separate helper, claimTestDisplay, beside TestHome. It takes a display from the MUP_TEST_DISPLAYS pool that scripts/with-displays starts, waiting if all are taken. It sets DISPLAY and creates the needed atoms. With no pool, DISPLAY stays as it is, so running a test binary directly behaves as before. It must run before JUCE opens the display, so I'll call it right after installFreshHome and before the message manager starts. A test should check that two concurrent processes get different displays, and that a window opens on a bare display.